When a DXF drawing is converted, the outlines and holes that cross or run along themselves are found by reading the finished job file back. Name them from what the conversion writes instead, and give exactly the report that checking the job file would give.

Today job_contour_problem checks the area and start point. It then splits the polyline string on '|', passes over empty pieces, and sends each piece to job_entity_problem until one is refused. That function builds an entity through entity_line_problem and throws it away. So the converter parses every entity string once here, and then parses the whole job file again just to find self-crossing contours. I want the entities the reader makes to come out of this check. I call entity_line_problem directly with an optional output vector and append each piece that passes, stopping at the first piece refused.

I don't test crossings on the original DXF geometry. After the numbers are formatted it may not match what the job reader gets back. Reusing the reader's own parsing keeps the two reports equal. The pointer defaults to nullptr, so other callers don't change. Callers that reuse a vector for holes must clear it before each call, because the function only appends. A test should check that the report built from what was written equals the report from reading the job file back: in parts with and without holes, in both units, and in generated drawings.